The tool-path plot shows only the path itself. The user cannot see where the program starts or where the listed problems stand on the path. Nothing says which screen direction is which machine axis, and nothing gives a sense of scale. There is also no way to read the model coordinates of a point by pointing at it. The plot should mark the start point and each problem's position, show axis names and a scale bar over the drawing, and report the coordinates under the mouse while it moves over the plot, clearing them when it leaves.

Today PlotView turns mouse tracking off, so mouseMoveEvent only arrives while a button is held and returns at once unless dragging_ is set. paintEvent blits the cached picture of the path and then, only when a move is highlighted, turns on antialiasing and draws the highlight. Nothing else goes over the path. To report coordinates without a drag, I turn tracking on. I emit CursorMoved before the dragging_ check, so both hover and drag update the status line. In leaveEvent I emit an empty string so stale coordinates don't linger. CursorText already returns empty for the isometric view, so the view needs no special case for it.

For the problem markers I need model points, not line numbers. Working them out on every paint would cost a binary search per problem for each frame. So SetPath computes ProblemPoints once into problemPoints_ and resets it to empty when the path is null. paintEvent now always enables antialiasing. When there is a path with at least one move, it draws the start marker at path_->start and a diamond at each problem point, both projected through ProjectModel and transform_. The highlight is drawn after the markers so it stays on top. DrawAxesAndScale comes last, over rect(), and it draws even with no path loaded.

The renderer side has to export PenFor and the new drawing helpers, so the anonymous namespace moves to close before PenFor. The header needs to declare the signal, the leaveEvent override and the new member. Tests should pin down several things. Hovering with no button emits the formatted coordinates and leaving emits an empty string. The isometric view gives empty text. ProblemPoints maps a problem on a line before any move to the start. ScaleBarLength returns 1, 2 or 5 times a power of ten, and 0 for a non-positive or non-finite scale.